The SQL convert benchmark is slow to run by default: with no arguments it builds and loads a million rows three times over, both through kvist-ff's convert and through the mariadb client. It also reads its arguments differently from the other benchmarks, prints no usage text, and gives no common summary line for a script to check. I want a quick default run that still shows the comparison. A `--full` switch should restore the full-size measurement. There should be a usage message, and a summary line in the same form as the other benchmarks.

Right now `main` reads `argv` by position: the folder defaults to var/bench, the rows to 1000000 and the rounds to 3, the rows and rounds through `std::atoi`. The only usage help is a comment line at the top of the file. The results come out as free-form `printf` lines. One of them is the convert/client rows/s ratio, `b / a`, set against the goal of at least 0.8, but nothing else can read it as pass or fail.

The other benchmarks are moving to one argument parser, `bench::parseArgs`, with a usage string and a `full` flag, so I'll use it here too rather than keep hand-rolled `argc` checks. The folder, rows and rounds become positional values read with `args.at(i, default)`. The defaults depend on `args.full`: 200000 rows and 1 round normally, 1000000 and 3 with `--full`. A value given on the command line still wins in either mode. The header comment showing the old command line goes away, because the `kUsage` text replaces it. That text must say the private MariaDB has to be running, as the header already does.

For the summary I'll call `bench::report` with the convert time `a` against the client time `b`. The goal is stated in rows/s (convert at least 0.8 of the client), but report works on times. The limit is therefore the inverse, 1.25, and I'll keep the existing ratio line for readers. The label includes the row count, so report has to accept a `std::string`. The paging benchmark now passes one too, with a numeric limit in place of the old text limit. The verification-cost and peak-memory lines stay as they are.

A test, or a careful manual run, should check four things. With no arguments the run uses 200000 rows and one round. With `--full` it uses 1000000 rows and three rounds. Explicit ROWS and ROUNDS override either mode. The usage text appears when the parser rejects the arguments or is asked for help, though how it handles bad input still needs a look. The report line should pass when the convert time is at most 1.25 times the client's.